The naming of free functions in the lumidex namespace is inconsistent. Some use leading capitals, such as LocateSound, ReadSoundFile and FileOpenErrorText, and some use camelCase, such as describeLocation, reportSound and checkWithBass. The test helper that writes bytes to disk is also called writeFile, a name that reads too much like a production file API. Please bring the sound lookup and error-text functions, and the DirectShow audio-format query, in line with the camelCase convention, and give the test write helper a clearer name. Behaviour must not change.

At present the sound lookup header declares LocateSound and ReadSoundFile with leading capitals. Their neighbouring helpers in the diagnostic code, describeLocation, reportSound, checkWithBass and checkWithMiles, are already camelCase. FileOpenErrorText and FilgraphManager's GetAudioFormat also break that pattern. The mismatch is purely cosmetic, but it makes grepping and reading harder. The goal is a rename with no behavioural change.

I rename LocateSound to locateSound and ReadSoundFile to readSoundFile in both the header and the definition, and do the same for FileOpenErrorText. GetAudioFormat becomes audioFormat on FilgraphManager. The member methods of the player classes, such as LoadFile, Duration, Handle and Mode, stay as they are. They form the players' existing interface, and renaming them would touch far more than this cleanup needs. JoinPath and FileExists in the lookup source also keep their current spelling for now, and I should probably look at whether they belong in a later pass.

The test helper writeFile becomes writeAll. It returns a bool that every caller wraps in ASSERT_TRUE, and it takes either a QByteArray from wav16, mp3, ogg and encode, or a plain string literal such as "not a library" or "RIFF....WAVEjunk". Whatever overloads or conversions allow that today must be kept under the new name. Its definition lives in a shared test support file that I still need to update. One formatting detail matters: in the CBassPlayer DescribesTheSound test, the continuation line of the six.flac call was aligned to the opening parenthesis, so the shorter name shifts it by one column.

No new test is needed, because the existing SoundLookup, CMSSPlayer and CBassPlayer tests already cover these functions. They include the loose file winning over the PAK entry, a leading slash naming ".pak", a name without a slash trying no archive, and an empty entry counting as Missing. Those tests just have to call the new names and keep passing. The main risk is a stale caller, which the compiler will catch. I still need to search every remaining use of FileOpenErrorText, GetAudioFormat, ReadSoundFile and writeFile across the project, including the players that read sounds through ReadSoundFile.